The event pump's wait for serial input on Windows relies on the driver's comm-event mechanism. Ports whose driver refuses it, such as a pseudo-terminal under Wine, probably cannot be waited on properly: the wait misbehaves or the port gets marked lost even though it still works. Waiting should work on any port that can be read. A byte that arrives during the wait must be delivered once and in order, ahead of whatever follows it. Window messages of the host program must keep being pumped during the wait, and ports that a window procedure unwatches mid-wait must be handled cleanly.

Today WaitForPortEvents checks each watched port's BytesWaiting. Every port without input, up to the handle limit, gets a manual-reset event and a pending WaitCommEvent, which depends on the port having been opened with SetCommMask(EV_RXCHAR). After arming, Arm checks BytesWaiting again, because a byte that came before the wait began would not wake it. The events and the message queue then go into one MsgWaitForMultipleObjectsEx. Retire cancels each wait and closes its event. Collect reads whatever is queued. The whole design assumes the driver implements comm events. The new comment I'm adding in the port code, about a refusal without a reason from Wine on a pseudo-terminal, suggests that assumption does not hold everywhere.

The wait that every driver has to support is a plain read. So I'm replacing the comm-event wait with an overlapped one-byte read per port, wrapped in a small helper that is started on the native handle and later finished. For that read to actually block, the port's time-outs can no longer be "return at once". The port code therefore switches to waiting read time-outs and drops SetCommMask. As a consequence, SerialPort::Read must ask the driver only for what cbInQue reports; otherwise an ordinary read would stall. The port also gains a stashed taken byte, counted in BytesWaiting and handed out first by Read, for a byte that ended a wait inside the port itself. I could have kept WaitCommEvent and fallen back to polling when it is refused. That means two paths and a polling latency, while a read works on every driver.

The awkward part is that the read consumes the byte that woke it. After the wait I finish every armed read. Finish yields the byte if one came, even one that arrived while the read was being cancelled, and says whether the read failed. I keep these first bytes by id. Collect then takes the first byte and prepends it to what a follow-up Read returns, so ordering holds. If that follow-up read fails, the first byte is still delivered before MarkLost, so data that already arrived is not dropped. A failed one-byte read marks the port lost, but only if the watch still exists and isn't already lost. Window procedures run during the wait and may have unwatched it, which is also why both loops look watches up again by id rather than holding references.

The armed reads live in a std::list because each overlapped structure must stay at a fixed address while the I/O runs. The old code got that from reserving the vector up front; a list makes it independent of capacity. The handle cap stays at MAXIMUM_WAIT_OBJECTS - 1, keeping room for the message queue, and ports past it are only looked at after the wait. A start failure pops the entry and marks the port lost. The wait is skipped when any port already has input or any event was queued this round, which the counter now tracks generally instead of only counting losses.

Other code that reads a port or waits on it probably still needs a look. It must not assume immediate-return time-outs, and it has to cope with the taken byte. ERROR_SUCCESS now counts as an unsupported control, so SetupComm refusing without a reason no longer fails Open.

Tests should pin down the following. A byte sent mid-wait arrives exactly once and before the bytes sent after it. A port with input already queued skips the wait. A time-out with no input produces no events. A read failure after the first byte still delivers that byte and then reports lost. Unwatching from a window message during the wait is harmless. More ports than the handle limit are still all collected.